Groceries, calendar events and places have no way to tell whether an edit was made from an out-of-date copy. If two people edit the same item, the later save silently overwrites the earlier one. Each of these records should carry a version number that the API returns. A change should name the version it was made from, and a change made from an older copy should be refused. Existing household files from before this feature must keep working: their records should read as being at the first version, and edits to them should be checked the same way.

Right now the schema test builds a file at an older schema, fills it with rows, and migrates it all the way to `currentSchemaVersion()`. It then expects the `rows(db)` dump to equal the dump taken before migrating. That assertion holds only because no migration so far has changed the shape of stored rows. The new migration adds a version column to groceries, events and places, so the full dump will probably no longer match the one taken earlier. That is a real change to the data, not a loss of it.

Dropping the comparison would throw away what it protects: that the earlier migrations keep every row intact. So I split the check. I migrate to schema 8, the last schema before records carried a version, and compare the dump there. Then I migrate the rest of the way and check only the user version. The rest of that test, which inserts through the store with triggers skipped and checks ids taken from the counters, stays as it is.

The part that needs its own test is what an old file's rows look like after the new migration. Rows written at schema 8 have no version at all. They must come out at 1, the same first state a freshly added record gets. They must not come out at 0 or NULL, because a client that read the old item as version 1 could then never match it. The store's readers now take the version as the last column for groceries, events and places, so `store.grocery`, `store.event` and `store.place` should each return version 1 for the pre-existing rows. `addGrocery` should also return 1, so old and new records start alike.

Reading the value is not enough, though. The refusal happens at the API layer: the grocery kind now carries a conflict message, "Someone changed this item since you opened it." So the test goes through `HouseholdApi::handle` with a real bearer token from `issueTokens`, a wire id built with `wireId(kIdPrefixGrocery, 4)`, and a PUT body that includes `version`. This exercises the parsing of the version field, the comparison against the stored value, and the bump together. It matches how a client would hit an old file after an upgrade.

The test should pin down three things. A PUT naming version 1 on the migrated item answers 200 with `version` 2 in the body. Repeating the same PUT, still naming 1, answers 409. Before any of that, the reads of the migrated grocery, event and place, and the newly added grocery, all report version 1. I use the same fixed `TestClock` time for the store and the routes so token checks line up. Elsewhere, route and fake-service expectations now include `"version"` in the grocery JSON. The edit builder and the calendar delete path also need to pass the version a client last saw, and those callers probably need a look too.